The shared module is built with hidden symbols, but many internal classes, structs and free functions still carry VELMAR_EXPORT. These include the signature-chain types, the bitstream signing class, the SOF helpers, the writeback helpers, the thread manager and the registration hooks. As a result the module's exported surface is far wider than what a host actually uses. Trim the exports so that only declarations from the installed headers, plus the few the stand-alone program calls, remain visible. Everything else should stay internal, and hosts should keep working.

In this header, the signature entry and chain info structs, VELMAR_SIGNATURE_CHAIN_PARAM, the VELMAR_SIGNATURE_CHAIN class and VELMAR_BITSTREAM_SIGNING are all marked VELMAR_EXPORT. VELMAR_EXPORT expands to __declspec(dllexport) on Windows and to something else elsewhere. Because of that mark, every member of these types becomes part of the module's public symbol table. That is true even though the types are probably only used inside the module, by the certificate and fuse code. The same pattern repeats across the sector table, the SOF writer and manager, the writeback manager and helpers, and the readback and compact-cert registration functions.

My rule is to mark only what a host of the shared module actually sees. I am deliberately not adding a separate "internal" macro or changing how visibility is compiled. The library already builds with hidden symbols, so simply dropping the mark is enough and keeps the headers plain. I will put a comment beside the macro definition stating the rule, so future code follows it. Where a helper takes the module's protobuf messages, such as the writeback loaders, I will note that no host sees those messages, so those helpers stay unexported.

The risk is a link failure. The stand-alone program, or a test binary that links against the shared module rather than the static objects, may call one of these symbols. I still need to check each one against the stand-alone program's calls and the installed header set. A test should link the stand-alone program and the host-facing tests against the shared build. Ideally it should also check the exported symbol list, so that hidden types like VELMAR_SIGNATURE_CHAIN no longer appear and the installed-header entry points still do.